When a picture's pixel size and its units size have different aspect ratios, the composed SVG does not fill the image. It is letterboxed and centred instead of stretched. The drawing should span the whole image so that every pixel corresponds to picture units.

cSvgComposer::Compose wraps the layer bodies in one root svg element. The width and height come from picture.imageWidth and imageHeight, and the viewBox spans "0 0 unitsWidth unitsHeight". The root has no preserveAspectRatio attribute, so the SVG default applies. That default keeps the ratio and centres the viewBox inside the viewport. When the units' shape differs from the image's shape, the content shrinks to fit and leaves empty bands at the edges.

I could rescale the units to match the image, or emit a transform on a wrapper group. Setting preserveAspectRatio="none" on the root is simpler and says exactly what is wanted: the viewBox stretches to the image. When the ratios already match, nothing changes.

The Embed and Outline passes come after this step. They probably still need a check that they keep the attribute. The header comment describing the root also needs updating. A test should compose a picture with mismatched ratios and check that the root carries the attribute and that the rendered content reaches every edge.